When a data file is loaded into a slot, it is not checked against the project's data format or wavelength. Whatever the reader notices about the file is lost, and errors come only as a generic code. Loading should check the file against the project, keep any per-point uncertainties, and show the user the reader's notes, warnings and detailed errors.

Today `read_data(calculation, curve, path)` calls `read_data_file` into plain x and y vectors. It stores them with `save_curve` and returns the count or a failure code. It never learns which slot it fills, so it cannot tell whether the slot expects 2θ or Q. Slots 0 to 2 follow the project's data format and the others are Q. It also cannot use the project's wavelength. `datafile_set` can only map the code to `data_file_error(n)`.

I'll make the header include the measurement model. `read_data` will take the slot and a `model::Measurement&` out-parameter. That way the caller keeps the notes, warnings and error text, even on failure when nothing is stored. Returning a struct instead would change the int contract callers rely on. `datafile_set` will show notes as info, and as a warning when any warning exists. It will prefer the model's error lines over the generic message. The command-line loader should use the same reader. Other callers of the old `read_data` signature still need a look. Tests should pin down the abscissa chosen per slot and format, that sigma is stored, and that nothing is saved on failure.